When a country name contains characters a league file cannot hold, the Greek warning says only that the problem is in the «Όνομα» (Name) field. It should also name the «Χώρα» (Country) page, because a bare "Name" does not tell the user which name field to fix.

GreekCountryRefusal builds the Greek box shown when a country field holds characters a league file cannot contain. It fills the offending characters into %1 and tells the user to pick the country from the list or type its name in Latin letters. The box opens with "Στο πεδίο «Όνομα»:", which points only at a field called Name. The dialog probably has more than one such field, a league name for example, so the user cannot tell where to look. I will make the opening read "Στο πεδίο «Όνομα» της σελίδας «Χώρα»:", which names the page as well. The rest of the sentence and the %1 placeholder stay as they are.

The literal gets longer, so I will split it across one more adjacent string piece to keep within the line width. The text has to stay exactly the same when joined, with the space before "μπορεί" kept. The page and field names should match the Greek labels the dialog really shows, and that still needs a look. The messages in other languages probably need the same page naming to stay consistent. Any test that compares this exact Greek text will need updating, and a test should pin down the full string, with the page name, for a sample list of characters.